The settings-creation path builds its fresh settings separately from the path that returns in-memory defaults. The two can drift apart, so what gets written to disk may not match what the defaults path hands out. Creating the settings file should persist exactly those defaults, while keeping today's handling of another workstation writing the file first.

Today LoadOrCreate tries Load on PathFor(data_folder) and returns unless the error is kNotFound. It then makes its own file with NewFile, saves it with SaveNew, and wraps the result with FromIni. LoadOrDefaults is a separate routine that also has to come up with new settings when none are stored. So there are two places that invent a new installation, and they can disagree on how the key and fields get filled in. I would rather have LoadOrCreate start from LoadOrDefaults and only add the saving step. If the result's stored flag is already set, it returns it as is. Otherwise it saves held.ini to held.path with kFileMode.

The race case keeps its current behavior. When SaveNew reports kAlreadyExists, another workstation won, so I reload from held.path and mark the result created, since that key is just as new. Any other save failure returns the status. On success I set stored and return the held object. That object is the one LoadOrDefaults produced, not a second FromIni pass. I still need to check whether LoadOrDefaults already sets created on fresh defaults, because the success branch no longer sets it. Tests should cover four cases: an existing file comes back unchanged, a fresh create writes the same content that LoadOrDefaults returns, a concurrent-create collision yields the other writer's settings, and other save errors propagate.